The prediction page can compute the network's outputs only for the one set of inputs typed into the grid. Anyone with a whole file of records has to type them in one by one, or export the net and write their own code. I want to be able to pick a sample file on the prediction page, in any of the formats the program already reads (text, CSV, DBF, DB), and choose where to save the result. The program should then compute every record and write the predictions to a text or CSV file. Afterwards it should report how many records were written.

Today the result panel of TPagePredict holds three buttons, btnPredict, btnStore and btnExport. They sit 32 pixels apart at the panel's bottom, at panelHeight - 93, - 61 and - 29. The output grid sgOut takes the space above them down to panelHeight - 100. Prediction works only on the single row in sgInp. The batch machinery now lives alongside in BatchPredict.h. PredictFile reads any sample file by its extension, computes everything before writing, writes CSV or sample text depending on the output name, and returns the record count. So the page only needs a way in: one more button and a handler.

For layout I put btnPredictFile above the existing three, at panelHeight - 125. I shrink sgOut by the same 32 pixels, so the grid now ends at panelHeight - 132 and nothing overlaps. The caption "Расчёт по файлу..." is longer than the others, so the button is 125 wide instead of 75. I move it to x = 34 rather than 64. The tab order also has to change: sgOut now leads to btnPredictFile, which leads on to btnPredict. I could have put the new button at the bottom next to Export, but then every offset would shift. Putting it on top keeps the other three buttons exactly where they are.

The handler goes through host_.Dialogs() rather than calling Qt file dialogs directly, just as btnStoreClick does, so tests can script it. The open-file filter lists *.txt, *.csv, *.dbf and *.db, matching what PredictFile says it reads. For the output name I propose a file in the input's folder with "_расчёт.txt" added to completeBaseName(). That way the user is not steered into overwriting the source file. Cancelling either dialog returns with nothing done. The call runs inside host_.Guard, so a read failure or a bad line count shows up as the usual error. Guard returns whether the call succeeded, and I only show "Записано записей: %1" when it did. The status callback passes the reader's texts and the progress to m.SetStatus. I clear the status afterwards whatever the outcome, so a failure doesn't leave stale progress text behind.

Edge cases: PredictFile promises to write nothing if any step fails, so a failure partway through should not leave a half-written output. Paths go through toStdString, which is UTF-8. Whether the reader and writer open non-ASCII paths correctly on Windows still needs a look. The header also needs TStatusProc to be visible, which probably comes from an include it already has.

A test should drive the button with scripted dialogs. It should check the proposed output name, that nothing is written after a cancel, the record count in the message on success, that a bad input brings up the error with no message box and no file, and that the status ends empty. A geometry check should confirm that on the 292-pixel page the four buttons and sgOut do not overlap.